During a batch run, every output write, subfolder creation, temporary-file sweep and timestamp update looks up the output folder by its name again. If the folder is renamed, or replaced by a symbolic link to another place while the run is going, later files are written wherever that name now leads, not into the folder the user chose when the run started. Outputs should keep landing in the folder the run began with, for the whole run. Error messages and logs should still show the folder path the user typed.

Right now `Batch` builds every output location from `job_.outputFolder`. `CreateSubfolders` gets it in the per-file setup, `sweep` starts from it when it clears temporaries left by killed runs, and `ApplyFileTimestamp` gets `file.outputPath`, which `BuildOutputPaths` also builds from `outputFolder`. The kernel resolves each of these path strings separately, so nothing ties the fifth file's write to the directory the first file went into. A folder that is swapped partway through a run sends the rest of the outputs somewhere else.

What I want is to open the output folder once at the start of `run()` and make every later path go through that open descriptor. The natural form would be `openat` everywhere, but the writers, the temporary-output claim, `MoveIntoPlace`, the held-output code and probably the image libraries all take plain path strings. Passing a descriptor down through all of them would be a large change. A "/proc/self/fd/N/" prefix is still a string, it names the opened directory, and it slots into the existing string-based code. So I add a small RAII holder that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It sets `job_.writeFolder` only if stat of the /proc path and fstat of the descriptor agree on device and inode, and on destruction it clears the field and closes the descriptor. When /proc is missing, the open fails, or `outputFolder` is empty, `writeFolder` stays empty and everything uses the names as before. `O_CLOEXEC` keeps the descriptor out of the external decoder's process.

The holder lives inside `run()`, after `ReusedLargeBuffers` and before `IdentitiesOf` and the workers start. It therefore covers the serial path and `runWorkers`, and it goes away only when `run()` returns. A `WriteFolder()` accessor returns `writeFolder` when it is set and `outputFolder` otherwise. `CreateSubfolders` and `sweep` use it. The timestamp step uses `WriteTarget(file)` so that it touches the same inode that was written.

The rest follows from this. `FileConversion` gets a `writePath` next to `outputPath`. `outputPath` stays the name the user sees and is what gets traced. `WriteTarget` falls back to `outputPath` for files whose paths were set by hand. `BuildOutputPaths` fills both and puts the temporary file beside `writePath`. `WriteOutput`, the stat in `OutputReplacesAnInput`, `HeldFolder` and `PlaceHeldOutput` all use the write target. `WriteHeldOutput` swaps `writePath` together with `outputPath` while it writes the held file.

Failure reasons can now contain the /proc prefix, which would confuse a user. A `ShownPath` helper replaces every occurrence of `writeFolder` with `outputFolder`, and I apply it to `file.failureReason` before it is traced and passed to `fileFailed`. The helper's loop continues the search after the inserted text, so an `outputFolder` that happens to contain the prefix cannot cause endless replacement. Messages that other code builds from `folder` also need to go through it.

Tests should cover these cases. If the output folder is renamed and a symbolic link put in its place between two files, the second output still appears in the original directory and nothing appears at the link's target. A failure message shows the user's folder and never "/proc/self/fd". Leftover temporaries in the held folder and its subfolders are still swept. Timestamps land on the real outputs. With `writeFolder` left empty, paths and messages are exactly what they were before.